When an operation fails, the engine gives back only an English sentence, an error kind and a server reply code. A program that wants to explain the failure in its own words has to parse that sentence. Examples are an SSH server answering on the FTP port, a refused password, a TLS mismatch, a proxy that would not connect, or a transfer whose hash check failed. Programs need a stable, machine-readable cause for each failure, available through the C interface next to the human text. That way they can word and translate messages reliably.

Today Error carries three things: a text, an ErrorKind and a reply code. The kinds are coarse; kCertificate and kCancelled are among them. The reply code only helps when the failure came from a server reply. Many of the failures people hit have no reply code at all: a host name that doesn't resolve, a refused connection, a connect timeout, a plain greeting where TLS was expected, an SSH banner. For those, the only detail is the English text. withContext also rebuilds the Error from text, kind and code, so any field added to Error would be silently dropped whenever context is prefixed.

I'm adding an ErrorCause enum with kUnknown as the default. kUnknown means "fall back to kind and reply code", so every existing error stays valid without changes. Error gets a _cause field, a cause() getter and withCause(), which returns a modified copy in the same style as withContext. I'm not adding a cause parameter to the constructor: that would mean touching every call site, whereas the places that can tell what went wrong on the wire can tag errors after the fact. withContext now copies *this and rewrites only _text, so the cause survives context wrapping, and so will any later field.

The C interface mentions RAVLIN_DO_LAST_ERROR and RAVLIN_TASK_ERROR_CAUSE. I still need to add the name table beside it, keep its order matching the enum, and make sure the engine sets causes where they are detected. Those places include the greeting sniffing, auth responses, connect errors, proxy setup and verification. Tests should pin three things: a default-constructed error has kUnknown; withCause followed by withContext keeps the cause, kind and code while prefixing the text; and each enum value maps to its published name.